The frame hooks paint on a single private copy of each picture. When an encoder or filter still holds the previous copy, that buffer is thrown away and a new one is allocated for nearly every frame. Hooked pictures should reuse their working buffers even while earlier pictures are still held downstream, so hooks do not cost an allocation per frame.

Today the class keeps one FramePtr, HookPicture. HookCopy reuses its buffer only when the shape matches and av_frame_is_writable says nothing else references it. Otherwise it unrefs the frame and calls av_frame_get_buffer again. Encoders and filters often keep a reference to the last picture for a while, so the writability check fails repeatedly and we reallocate on almost every frame. I considered forcing a copy further downstream, but that only moves the cost. Instead I'll keep a small pool, HookPictures, as a vector of FramePtr. It grows to as many copies as encoders and filters hold at once.

HookCopy picks the first entry with a matching width, height and format that is writable. If none qualifies, it first drops every entry whose shape differs, so a resolution or format change does not leave stale buffers behind. Then it allocates a fresh frame and appends it. An allocation failure must return nullptr without pushing anything. Entries still referenced downstream stay alive through their own refcounts. Code that touches HookPicture elsewhere, such as cleanup or reset, probably needs a look. Tests should pin down three things: a held copy is not overwritten, a released one gets reused, and a change of shape clears the old entries.